Bodies that are marked to run a loop's passes all at once only take that fast path from the second pass on. The first pass after a loop enters the body, and any other time the body is dispatched from its start, still goes step by step, so short loops gain little. The check for the fast path is also repeated at two separate end-of-body sites. The fast path should start the first time such a body's first step is reached, wherever that happens. Results must stay exactly the same as the step-by-step run, including the cases where the fast path has to bail out.

Today a body whose form has `passes` set only reaches `RunPassesAtOnce` from two places in the interpreter loop. One is the body's end, after `NextPassAtOnce` succeeds. The other is the object-report path after `NextPassOverTop`. Both test `frame->form->passes`, call `RunPassesAtOnce`, and continue at the returned index minus one. When the loop first enters the body, it dispatches through `kStepCases[steps[0].step]` like any other body. So one full pass always runs step by step before the batched passes begin, and every new entry into the loop pays that cost again.

Every way into a body goes through the dispatch of its first step. So I want the check to happen there rather than at the ends. I'll give the form a new marker step for the first slot. When the form is built, after `DecideOperands` and `BodyRoutineOf` are done, I save the real first step in the form and put the marker in its place. The order matters: what is worked out there reads the first step, so the swap has to come last.

In the dispatcher the marker's case asserts that `index` is 0. It then checks that `frame->report` is `kObject` and that `fast == count`; the second is what `RunPassesAtOnce` asserts, so I must not call it without that check. If the passes return a positive index, the frame goes on at that index minus one, as the old sites did. Otherwise, including when a decided `kIfThen` no longer holds and `RunPassesAtOnce` returns 0, I dispatch the saved real step. That gives a clean fallback to the plain first step, not a continue with index -1. With this in place the two end-of-body special cases can go. The code after them already jumps through `steps[0].step`, which now lands on the marker.

`RunPassesAtOnce` has to change too, because it reads `steps[i].step` both in its upfront `kIfThen` check and in its inner loop. For index 0 it must use the saved first step instead. I'll change the `do/while` so the step is held in a local that starts as the saved first step, and is read from `steps[index]` only after index moves past 0. The `shape` and `own` fields at slot 0 stay as they are, so the operation runners and the decided records still index correctly.

The jump table needs one more label. Its `static_assert` should then be keyed to the new last enum value, and the enum itself, probably in a header, needs the new member. Anything else in the project that inspects `steps[0].step` for a `passes` form will now see the marker and not the real step, so I still need to look for such readers. Bodies that are not run with an object report still pay one extra dispatch, but they behave as before.

Tests should pin down several things. A loop whose body qualifies must give the same results and side effects as with the fast path off, over zero, one and many passes. The first pass must now go through the batched path. A body whose decided `if` fails at entry must fall back to its real first step and run correctly. A `passes` body reached with a non-object report must run its original first step. And a `DO_REPEAT` loop must still stop where it did before.